The trace log loses records without telling anyone. When the trace file cannot be opened, for example because the directory is missing, the record is dropped and the caller only gets a byte count of zero. When the disk fills part-way through a record, the count is just smaller, and the reason is gone. The request summary therefore cannot tell a complete trace from a lost or truncated one, and it cannot say why. Writing a trace record should report how many bytes reached the file, whether the whole record did, and the error that stopped it. The request must still carry on.

Today WriteAll loops over write, retries on EINTR, and stops at the first n <= 0. It returns only the bytes done, so errno is lost. Append returns 0 when Open leaves file_ empty, and WriteTraceRecord passes that count up to the extension, which stores it as traceBytes. A zero there could mean a dropped record or an empty write. A short count cannot be told apart from a full one unless the caller re-checks the record size, and the caller never has the reason. The root of the problem is that a single size_t carries three facts.

I'll replace the count with a small struct on TraceLog holding bytes, whole and error. It is returned by WriteAll, Append and WriteTraceRecord. I could keep size_t and add an out-parameter for errno, or compare bytes against record.size() at the call site. But the caller never sees the record, which is built inside WriteTraceRecord, and errno would be overwritten long before the caller looked at it. So it has to be captured at the failing write. In WriteAll, a negative n gives errno, and a zero return from write counts as ENOSPC because it carries no errno of its own. whole is set only when the loop finishes. In Append, a missing file_ after Open takes the errno Open left. I'll assume that errno comes from the failed open, and the open code probably needs a check that nothing in between overwrites it. The per-file writing bookkeeping and the size query after the append stay as they are; they simply use written.bytes where they used the count.

The header comment changes to say that a drop or a cut-short record is reported, not silent, and that the request goes on either way. The extension copies bytes into traceBytes and also sets traceLost from !whole and traceError from error. That means RequestSummary gains those fields, and whatever observes the summary can start reporting them.

The test should cover three cases. First, a missing directory gives zero bytes, not whole, and ENOENT. Second, once the directory exists the next record is whole, and its byte count matches the file. Third, a partial write: RLIMIT_FSIZE set to the file size plus 100, with SIGXFSZ ignored, imitates a full disk. Write should then stop at exactly 100 bytes with EFBIG, and the record is not whole. The test has to restore the limit and the signal handler afterwards.